The palette code defines its own rectangle and point types alongside the CRect and CPoint that the rest of the code uses. Callers have to convert between the two sets, and the extra types add noise. The drop-button geometry and its callers should use CRect and CPoint directly.

Right now dropButtonLayout builds its arrowBox as a PaletteRect, and placePopup takes the button and work area as PaletteRect and returns a PalettePoint. The popup code turns wxRect into PaletteRect, and the tests compare results against PaletteRect and PalettePoint. These palette types seem to carry the same left/top/right/bottom and x/y fields as CRect and CPoint, since the same four-argument constructors and field names are used. I want to replace them throughout instead of adding conversions in both directions.

This is a type rename, though the cell header also drops the polygonHolds declaration. The arithmetic that sizes the button and flips or clamps the popup stays as it is. The declarations in the header, DropButtonLayout::arrowBox, the wx helper paletteRect, the palette DC overrides, the cell class and the UI tests all switch together. CPoint needs equality and brace initialisation so that EXPECT_EQ and {100, 120} still compile; I should check that. The existing geometry cases should still pass with the same numbers. That covers the flips at the right and bottom edges, the clamp at the left edge, and a work area that starts below the top of the screen.